The lookup tests over the display tables have become long and repetitive. Several checks say the same thing twice. One test only walks the GBK result names, which sit beside the other index checks. The level test re-derives amateur levels from a second table. The result-text table carries many rows that differ only in which code page spells an already covered case. The sibling test files for game information, the compact header and references are being trimmed the same way. This file should keep one clear check per behaviour, so a failure points at one cause and the suite stays quick to read and maintain.

Today the file opens with a two-line comment listing what it covers. It then has a separate test, ResultNamesAreTheGbkBlock, that builds a CGiboFile. For k from 0 to 8 it checks that GetDeakukResult and GetStrGameResult both return the GBK row of g_szDeakukResult. IndexesPastTheTablesGetFixedAnswers already builds a CGiboFile and ends with the in-range level check GetLevel2(35). The nine result names are the in-range counterpart of the out-of-range answers it pins, so I fold that loop into the end of it, comment it as the GBK result names within range, and drop the separate test. The assertions stay word for word, so nothing about the result lookups is lost. I also shorten the header comment to one line in the terser style the sibling files are moving to.

LevelNames checks a table of codes against ExtGetLvStr and against m_strLvBuf. After that it loops codes 0 to 26 to compare ExtGetLvStr with GetLevel2, and checks GetLevel(27) and GetLevel2(27) directly. That tail is a cross-table consistency check rather than a check of level names. It probably overlaps with what the index test and the table rows already fix, though I should confirm that before dropping it. The sibling file loses its loaded-header display test, which also touched the pro level through GetGameWUser and the title. So I need to be sure the 27 boundary is still pinned somewhere, ideally by a row in the LevelNames table itself.

ResultTexts is the table that has grown most. Many rows exercise one matching rule in another encoding: time wins and time-outs, a draw, a Korean white score win, a bare colour word, a resignation missing a character, and a blank-only string. EveryResultRowMapsBackToItsCode already maps each table row back to its code. So the rows that are simply a named result in some code page are probably covered there, and that overlap is worth a look before I rely on it.

I keep the rows that pin distinct rules. These are the Korean resignation with and without a long run of blanks, and a text that only begins with a named result followed by 200 extra bytes, giving 2. I also keep the colour-word rows with a margin (0 and 1) and the one where the colour word lacks its blank (2). Others are a colour word inside a text in Big5 and in Shift-JIS, black before white giving 0, and the empty and "abc" fallbacks to 2. I do not interpret the byte strings beyond the comments already attached to them.

One edge case needs judgment. The Shift-JIS row commented "5, never 7" guards against a wrong, longer code being picked. Dropping it is only fine if the round-trip test reaches that same row with the same expectation, and I should check that. The blank-only input "    " differs from "" only if blanks are trimmed before matching. With "" and "abc" both giving 2, I accept losing it, though the many-blanks row keeps blank handling partly covered.

Nothing outside the tests changes. The lookups stay as they are, and the remaining assertions should pass unchanged. What the trimmed file must still pin is this: fixed answers past each table and the GBK names within it, the shared rule buffer with komi, level names through both accessors, and one row per matching rule in the result texts.